When the robot grabs a pick-up, the object just vanishes and nothing is gained. Grabbing a power-up should actually collect it and give its effect on inventory, gauges or lives. Regenerating pick-ups should be hidden so they can return, not destroyed, and other grabbed objects should still be removed.

Today DoPlayerGrabKeyFrame takes gHeldObject and clears it. It returns early if there is nothing held or the object is already marked INVALID_NODE_FLAG. Otherwise it plays the deposit or click effect, depending on whether the low pick-up animation is running, and then unconditionally calls DeleteObject on what was held. A comment says this is temporary until the items exist. Powerup pods are now being wired in: item 6 becomes MakePowerupBalloon, and pods are initialised at level start. So a grabbed pick-up has to go through the power-up code. The player file should not decide that itself.

I'll include Items/Powerups.h and replace the delete with FinishGrab(held). FinishGrab collects a pick-up through CollectPowerup, hides a regenerating one and deletes anything else. Keeping that split in the items module means the player code never needs to know what counts as a pick-up or which ones regenerate. The early-return guard and the sound stay as they are. A test should check that grabbing a pick-up applies its effect, that a regenerating one is hidden and not deleted, and that grabbing a non-pick-up still deletes it.